The cockpit flight keys can't turn the aircraft. "4" and "6" print "turning left" / "turning right", and "a" / "d" are meant to turn. None of them changes the view, so the plane can only fly straight along -z, up, or down. Turning should work: each press should swing the view 5 degrees left or right about the vertical line through the eye, and the eye should stay put. Forward motion should then follow the direction the cockpit is actually looking. Turning back to an earlier heading should restore exactly the view the cockpit had there.

Right now turnLeft and turnRight are empty. flyByKey prints the "4" and "6" messages but does nothing else. moveForward normalises LookAt_vector minus camera, then passes v.m_x minus kStep as the z translation. That works only because the eye and the look-at point share their x, which makes v.m_x zero. So forward is hard-wired to -z, and the header documents turning as "changes nothing." The need is simply real turning, plus forward motion that respects it.

A tempting approach is to rotate LookAt_vector in place about the eye on every press. I don't want that, because rounding would pile up: 72 presses left would not land back on (0, 1, 0) to the bit. The start has a negative-zero x, and the existing tests compare bits. So I'll keep an integer heading, kept within -35..36 by modular wrap, and a separate unturnedLookAt. That point is what the look-at would be at heading 0. Moves translate the eye and the unturned point together. The actual look-at is then derived from them: at heading 0 it is the unturned point copied exactly, and otherwise it is the unturned point rotated by heading times 5 degrees about the vertical through the eye, using Matrix4x4::loadRotate. Both variables go in the header, so a test fixture can reset them along with the camera.

moveForward becomes a 0.1 step along the unit look direction, with all three components scaled. At heading 0 this must equal the old step exactly, including the zero x. The differences in x and y are +0, and z divided by its own norm is -1, so the step should come out as (+0, +0, -0.1). The existing bit-exact movement tests should therefore keep passing unchanged. The wrap arithmetic needs care for negative sums: I'll add a full circle before taking the modulus so the result never goes negative. flyByKey has to call turnLeft and turnRight after printing the "4" and "6" messages. The header comments and the program's key help also need updating.

The old test asserting that turning changes nothing must go. Its replacement should check several things:
- 72 left presses keep the eye bit-identical, the look-at height at 1, and the distance at 8.9.
- The view angle advances 5 degrees per press.
- After a full circle the heading is 0 and the look-at is exactly (0, 1, 0).
- 18 right presses look towards +x.

A second test should turn 45 degrees, fly forward ten times, and check the diagonal displacement, then confirm the distance and heading survive a moveUp.